While a screen recording runs, its file is written either as a hidden file inside the capture folder or into the general temporary folder. Both places may be readable by other people on the machine. At the next start, leftover recovery also picks up any file with the right name from those folders, even one from another login or another user. Running recordings should live only in a folder that belongs to this user alone, and recovery should look nowhere else.

Today `createTempFile` tries a hidden `.klipo_rec_…` file in the capture folder and falls back to a plain one in `tempFolder`. `recoverLeftovers` scans both folders by name pattern. Neither checks who owns the folder or who can enter it. A file left in a shared temp folder by another user or another login therefore matches the pattern, gets trimmed, and is moved into our capture folder. Our own half-written recording also sits where others can list and open it. My plan is to drop the two-folder idea and take one private folder. A new `makePrivateFolder` creates it with its parents through the platform helper in SafeFile. It then checks with lstat that the folder is a real directory, owned by `geteuid()`, with no group or other bits. That check refuses a symlink, since lstat does not follow it, and refuses a folder owned by someone else. An existing folder that is open to others should be tightened to 0700 rather than rejected.

`recoverLeftovers` returns nothing unless that same ownership check passes, and scans only that folder. RecService passes the ports' recording folder instead of the temp folder. The probe and tests switch from `--temp` to `--private`. A test should show three things. Both a freshly made nested folder and an opened one end up with no group or other bits. A link to a private folder is refused for creation. Recovery through that link touches nothing.